The test run's data set name, "test", is written out separately in several places: the test .cal path, the name handed to the solver for a test run, and the result table path reported when the test ends, where the ".kka" extension is also spelled out by hand. If one of these changes and the others do not, the run computes one file while the message points at another. There should be one name for the test data set, and the reported result path should always match what the solver writes.

In CWaveComputation, a test run currently builds its names from string literals. CalPath(kTest) returns startup_ / "test.cal". StartWaveComputation sets name = "test" with the absolute start-up directory. RunEndText for RunEnd::Test resolves fs::absolute(startup_) / "test.kka" through brel::ResolveNoCase. Nothing ties these three literals together, and the ".kka" extension is repeated apart from wherever the result-table extension is defined. I want one constant for the base name, kept in the anonymous namespace next to kSmallest, and every test path built from it. For the result table I use kResultTableExtension rather than a fresh ".kka" literal, so the report follows the real output extension. I still need to check that this constant is reachable here and includes the leading dot. Otherwise the message would read "testkka".

I keep the constant as a const char* rather than a std::string so it can stay constexpr. That means wrapping it in std::string where I append an extension. The assignment to name takes it directly. ResolveNoCase keeps handling case differences on disk, so behaviour should stay the same as long as the values match the old literals. A test should check three things with the start-up directory under the absolute path: CalPath(kTest) still ends in "test.cal", the test run passes "test" as the solver's data set name, and RunEndText(RunEnd::Test) still names "test.kka".